When the Z clearance speed dialog asks for a value, typing it with a decimal comma (e.g. "2,5") is rejected or ignored, even though the prompt itself shows the maximum with the user's separator. The proposed default also always uses a point. Comma input should be accepted, and the default should match the separator shown in the prompt.

Right now LitReponse hands the raw reply straight to LitNombre. When LitNombre throws ErreurParvel, the function returns nullopt, and DemandeVitesse then falls back to p.VitZPrec. In practice the comma form gets silently replaced by the previous speed, or the dialog loops. The mismatch is easy to see in the dialog: the prompt formats the plafond with separateur, but the pre-filled answer is formatted with a hard-coded ".". So a user in a comma locale sees two different conventions in the same window.

I don't want to touch LitNombre, because it probably also parses CUT files, and those keep the point. The smallest fix is to copy the reply into a std::string and replace every ',' with '.' before parsing. This needs <algorithm>. The default then uses separateur, and the fix above lets it round-trip through LitReponse. One edge case: a thousands-style entry like "1,000" would read as 1.0, and I accept that. Tests should check that "2,5" and "2.5" parse to the same value, and that the empty-reply and garbage-reply paths still give nullopt.